The field readers, parsers and writers in tarnel's fields code are buried in error-forwarding boilerplate. Every fallible call is followed by its own check that returns `util::fail(std::move(x.error()))`. After that, the success value is reached through chains of `*` and `->`, as in `**payload` or `*(*values)[0]`. This makes `AgentAnyProtocolField` and its siblings hard to read and easy to get wrong when new variants are added. I want these functions to state only their happy path, with errors passed through unchanged. Behaviour and error messages must stay exactly as they are.

Today every fallible step in `AgentAnyProtocolField::read`, `AgentAnyProtocolFieldParser::parse`, `write_typed` and `AgentAnyProtocolFieldParser::read` works the same way. It stores a `util::Result` in a local, tests it, and returns `util::fail(std::move(x.error()))` on failure. Later code then dereferences the wrapper. Because the unwrapped values are often pointers or optionals themselves, we get `**payload`, `**node` and `*(*values)[0]`. The logic is really a straight pipeline: read the enum, check that it is a unit variant or has a payload, open the record, take `token`, convert it to a `WhitelistIndex`, build the field. The pipeline is hidden under the checks.

The fix is the pair of macros in `tarnel/util/try.hpp`. `TARNEL_ASSIGN_OR_RETURN(decl, expr)` binds the unwrapped value or returns the error. `TARNEL_TRY(expr)` covers status-only calls such as `persist::require_unit` and `reject_options`. The same rewrite is going into `CommonField`, `ConfigField` and `GlobalField` at the same time, so I'm applying it consistently here. I could add a monadic `and_then` chain on `Result`, but the nested lambdas for the record/node/token sequence would read worse than what we have now. The macro form matches the other files.

I need to track what each binding becomes. After unwrapping, `e` is the enum value itself, so `e->index` becomes `e.index` and `require_unit(*e)` becomes `require_unit(e)`. `payload` and `node` are still pointer-like once unwrapped, so one `*` remains: `*payload` for `RecordReader::open` and `*node` for `WhitelistIndex::from_persisted`. `record` becomes an object, so `record->required` becomes `record.required`. `token` is a plain `WhitelistIndex`, so `WalletHoldings{token}` loses its star. `values` is a container whose elements still need one dereference, which gives `*values[0]`. In `write_typed`, `symbol` is passed directly to `write_option_list`. In the parser's `read`, I move `whitelist` into `make_unique` rather than copying it.

The error paths need care. The parse lambda that adds context ("Error in option token:") is not a plain forward, so I leave it alone. The macro must return the same thing the old code did: the moved error wrapped by `util::fail`. It must also work for both `Result<DynField>` and `util::Status` return types, since `write_typed` returns `Status`, and for `Result<std::unique_ptr<FieldParser>>`. I should check that the header defines it that way. The early unit-variant branch (index not 0) must still call `require_unit` before it builds the field, and the payload path must still run only for index 0. The fall-through to `FieldParser::parse` stays as it is.

`auto` with the macro probably deduces a value type. For `read_whitelist_record` that is what we want so the result can be moved. For `record` and `e`, a copy or move out of the temporary `Result` is presumably cheap and matches what the sibling files do. I'll still confirm the macro moves out of the result rather than copying. Otherwise the whitelist gets copied needlessly.

Tests should check that behaviour is unchanged. A round trip through `to_persisted` and `read` should work for both `WalletHoldings` and a unit variant. A unit variant that carries a payload, and a `WalletHoldings` without a `token` field, should both give the same error messages as before. Parsing a unit metric with options should still be rejected. Writing a token missing from the whitelist should still surface the `symbol_text` error. Round-tripping `AgentAnyProtocolFieldParser::read` should keep its whitelist.